When the web view's left button is set to the drag-and-drop tool, pressing in the view does not start a drag of the view's drag text. The press goes to the ordinary image-view handling instead. Users of the host frame expect that choosing the drag-and-drop tool and pressing the left button lets them drag the view's text, with its registered clipboard format, out to another application. Every other left-button tool should behave exactly as it does now.

Today the web view is a thin layer over its base view. It registers a drag clipboard format in OnInitialUpdate and exposes GetDragClipboardFormat and GetDragText, but it has no left-button handler of its own. A press therefore always reaches the base class, which knows nothing about dragging the view's text. The base is also changing to the reference-line view in the header. So I will add a message map with ON_WM_LBUTTONDOWN and an OnLButtonDown that checks GetLeftButton(). If the tool is not MouseTaskSet::enDragDropTool, the handler hands the press straight to WebImageViewBase, so those tools stay untouched.

For the drag tool, I call Default() first and then build a DragDropTask. It gets the control-key modifier from nFlags, the clipboard format, the drag text, and a callback to OnDragDropEnd. I run it with DragTracker so it reuses the existing mouse-task machinery and does not need a hand-written capture loop. This needs the MouseTracker and ViewTasks includes. A test should check three things: a left press with the drag tool starts a drag carrying the registered format and the view's text; holding Ctrl sets the control bit; and with any other tool the press still reaches the base view.